The `Database` class is collecting jobs that are not about being a connection: handing out ids from the `LICZNIK` counters, checking for indexes, refreshing statistics. Every store and desk reaches into it for these. The counter logic should stand apart from the connection class. Callers such as the settings dictionary should keep getting ids exactly as before.

The settings dictionary takes a fresh `SLOWNIK` id by calling `db_.NextId` in two places. One is `replaceGroup`, once per value inside the transaction. The other is `setLogo`, after the old LOGO row is deleted. Both treat 0 as failure and stop. Here I only switch those two calls to a free `NextId(db_, name)` from its own header. The client, vehicle, rate, rental and test call sites move the same way, and index lookup and statistics move out into their own namespaces. I prefer a free function taking the `Database` by reference to a wrapper object, because the call sites stay one line and the transaction handling is untouched.

The meaning must not drift. The function still returns 0 when it cannot hand out an id, and the callers' `id == 0` checks stay. The existing NextId tests should pin this down: counting from 1 per name, the counter row holding the next value, a database opened without a folder giving 0 with the internal-error message, and two desks never getting the same id.